Several screen-level UI tests, including the video share test, each set up their own sample service, test clock and test window, and each reset app state and wait for network activity in its own way. The copies have already drifted: some clear service faults and logs, others don't, and the app flags they reset differ. I'd like these tests to share one setup and teardown, so every screen test starts with the same clean state and finishes with no pending requests or leftover windows. Then a fix to that routine reaches all of them, and no test depends on state left by another.

Right now the video share test owns a SampleService, a TestClock and a TestWindow. In initTestCase it starts the service, points AppSettings and RemoteServerManager at its base URL, and installs the recording share kit. Its init calls prepareData on AppManager, clears isMoviePlay, isBeamoPlay and isUserComment, then builds fresh fakes and a clock. Its cleanup drops the window, waits up to 15000 ms for the active request count to reach zero, flushes deferred deletes and drops the clock. VideoCastTest, PlayAddressTest and SeriesTest do almost the same, each with small differences. PlayAddressTest and SeriesTest wrap the wait in a private settle(), and PlayAddressTest also releases held replies and clears faults, reply bodies and the request log. That drift is the real problem.

I'll make the share test inherit from the ScreenTest helper next to QObject, as the cast, play address and series tests do. Then initTestCase uses startService(), init uses resetState(), cleanup uses tearDown(), and open() uses openWindow(). The service, clock and window members go away, and the test uses the inherited ones through the same names (window still works in open()). I'm keeping composition out. A base class lets the existing member names survive, so the test bodies barely change. What stays local is only what is specific to this test: the share kit install, the videoShareLink default, clearing the kit's calls and shares and resetting its share state, and the fakes.

Order matters in cleanup. Before, the window was dropped before the fakes. Calling tearDown() first keeps that, because fakes.reset() and the removal of the user default come after it. One thing I must confirm is that resetState() clears isMoviePlay, which this test reset and the cast test did not. If it doesn't, this test loses that guarantee. No new test is needed. The existing share cases should pass unchanged and still start each run with no window and no requests in flight.